The program converts only exports named on the command line, so a campaign spread over folders means listing every file by hand. I want `-r/--recursive` to take folders and convert the exports found in them. I want `-n/--dry-run` to show what would happen without doing it, and `--summary FILE` to write one table of every export's figures and status. Reading standard input through "-" should require a prefix, because otherwise there is nothing to name the outputs by. A new run also leaves an earlier run's per-record files behind on the same prefix, which mixes two sets of results.

The command-line record today holds the exports, prefix, output folder, type, job count and a set of flags. The test helper `describe` prints those flags, but it has no way to show recursion, a dry run or a summary file. The help text test already looks for "-n, --dry-run" and "--summary FILE", but it only checks for a bare "-r ". The "-" case is accepted with just `-c`, so standard input can run with no prefix. Each of these has to become a field or a check that the parser tests can pin down. The help test then has to expect "-r, --recursive".

For the parser I add `recursive`, `dry_run` and `summary_file` to `describe` and to the valid-line cases. Those cases cover short bundled forms like "-rn", long forms, and `--summary=o/s.csv` as well as a separate value. "-" now needs `-p`, so the old case gains "-p r". The usage errors to fix are these. "-" without a prefix, whether alone or after other exports, says it needs --prefix PREFIX. A trailing `--summary` needs a value, `--summary=` needs a non-empty value, and `--dry-run=yes` takes no value. The abbreviation cases only change because `describe` now ends in `summary=[]`.

Leftover files are the subtler part. A run empties its per-export summary files, but the per-record channel files and pictures from an earlier run with more records stay. The existing `is_output_name` accepts any integer with an optional sign, and that is too loose for deleting files. So I want a stricter `is_earlier_output_name`. It accepts only the forms the program itself writes: "<stem>_x|y|z_<m>.<n>", "<stem>_<m>.<n>.svg" and "<stem>_summary.svg". The numbers must be written the way `format_long` writes an int32: no leading zero, no "+", no "-0", and nothing beyond 32 bits. The log, rms and peak files are excluded because they get emptied rather than removed. The tests also have to show that the stem must match exactly, so "runs_x_1.2" and "run_x_x_1.2" are rejected for "run", while "run_x_x_1.2" is accepted for "run_x".

`earlier_outputs` then filters a folder listing on the actual file system, and the folder test has to cover every awkward kind of entry. A directory with an output name is never removed. A hard link to an input is skipped, and so is a symlink to an input. A symlink to some other ordinary file counts as a leftover, and it is the link that goes. A symlink to /dev/null is kept because it is not an ordinary file, and a dangling link is kept too. The result is sorted, so the test can compare it to an exact list.

To tell exports from other files when listing folders, `holds_export_head` reads the head the scanner expects. It needs an event line, then the sample count, then the column line, in that order. The test has to cover the wrong order, an event line in between, a log file, lower-case keys, a channel file and an empty file. It also pins the 64 KiB window with filler lines of 99 bytes. A head that starts at 65439 bytes is found; one that starts at 65538 is not.

Finally, `check_summary_table` must refuse a table path that names an export, even written as "d/../d/a.txt", or one that would be an output of an export. It must fold case only when the file system ignores case. Folder contents also need a stable order, so `less_ignoring_case` gets a test over every pair in a sorted list that includes "_", "~" and mixed case.